The app always opens directly on the single radio main screen, whether it runs on a phone or a tablet. There is no launch screen, and no way to show a layout tuned for the device. It should show a launch screen first, then lead into the main screen suited to the device kind.

Right now SceneDelegate::mainScreenForDevice hands back RadioMainViewController::shared() no matter the device, and initialRootViewController just returns that, so there is no launch step. I want a launch screen as the first root, which then moves to a phone or tablet main screen chosen by Device::current().isPad(). The launch screen should not reach into tuner classes itself. So I pass it a small factory that maps a MainScreenKind to a ViewController, backed by MainScreens in a shared app header. That keeps the UI layer separate from the tuner code.

The AppDelegate side needs the same reach. In ApplicationShell::programLinks I add a mainScreen link beside userInterfaceIdiom that forwards a kind to MainScreens::link. Probably the Links struct needs a matching field; I still need to check that. A test should pin the device mapping: a pad gets the tablet screen, everything else gets the phone screen. It should also check that the initial root is the launch screen and not the main screen.